The loop that reads or writes a full buffer on a file descriptor, retrying after EINTR and continuing after short transfers, exists twice: once in TFileStream's Read/Write and once in another stream class that also keeps a position. Any fix to one copy can miss the other. There should be a single shared implementation that both streams use, with the same behaviour they have today.

TFileStream::Read and Write each loop over ::read or ::write on fd_. They retry when the call returns a negative value with errno EINTR, stop on any other non-positive return, and otherwise add n to done. The other stream class has the same two loops line for line and then adds done to pos_. I'll pull the loop out into free functions that take the descriptor: ReadHandle(fd, buffer, count) and WriteHandle(fd, buffer, count). I'll declare them in the header next to TFileStream, with a comment saying that a short result means end of file or an error, and that errno tells which. This fits better than making the other class derive from or wrap TFileStream. That class owns its own fd_ and pos_, and all it needs is the transfer loop.

TFileStream::Read and Write become one-line forwarders. In the other class, each method calls the helper and still advances pos_ by the returned count. That keeps its position tracking exactly as it is now, including on partial transfers. The semantics must not change: EINTR retries, a 0 return on read stops early, and count 0 returns 0 without calling the system. A test should pin down that a short read at end of file returns the partial count and that pos_ advances by exactly that amount.